Pressing Back while watching a replay should leave it for the title; on the desktop that means ending the program. Today the program does not reliably stop when Back ends a replay, so the player cannot get out of it cleanly. A replay file that cannot be read should also exit with the same status the headless check uses.

In run_frame I call app.game.update(input, now) first and only then ask whether app.game.session.playback is set, to decide whether outcome.leave means stopping the program. Handling the leave inside update probably tears the playback down: it seems to reset the session, and the replay may also end on that same frame. If so, the check afterwards finds no playback, app.stopped is never set, and Back fails to close the replay. The simplest fix is to record showing_replay before calling update and base the leave decision on that. That is more robust than trying to keep playback alive through update.

One edge case: if update were to start a replay on the frame that also returns leave, the old check would have stopped the program and the new one will not. I think that is right, because the leave belongs to whatever was on screen when the input arrived. The crash_tick check still reads the recorder as it is after update. A test should press Back partway through a replay and also on its final tick, and confirm that app.stopped is set both times. For an unreadable replay file, the exit status changes to 2 so that it matches the headless check.